The search dialog reads and judges each file one at a time on the UI thread, so searches over large folders are slow. Files should be read ahead in parallel so the search runs faster, while the found list stays in the same order and the progress display behaves as it does now.

Today TSearchForm::HittaID3 does all the work per file on the UI thread. It checks the name for SearchNameOrTag or SearchName and returns 0 early in SearchName mode when the name fails. Otherwise it calls ShowExamined, reads the file into the form's single TMPEGaudio member with ReadForSearch, tests the tag and pumps events. Because that one Mpeg is shared, nothing can run off the UI thread. My plan is to move the judging into a free function that touches only its own analyser, and to run it through the ReadAhead helper. Each reader thread gets its own TMPEGaudio, and the verdicts come back in file order. The form then drops its Mpeg member and the MPEGaudio include. HittaID3 only takes a verdict, shows the file as examined and pumps when it was opened, and returns whether it matched. The folder listing gets the same read-ahead treatment.

Edge cases matter here. A name-only miss must still be marked as not examined, so that it is not shown. Cancelling breaks out of the loop before all verdicts are consumed, so the reader's shutdown needs a look. Because the reader holds references, test and Files must outlive it. Tests should pin down that each verdict, both Examined and Matches, equals the old per-file result in every mode, and that the found list keeps its order.